The test fixture's draw helper measures the markup and then draws it, but measuring can change the font state of the fake surface. The draw pass then starts from whatever the measure left behind. It should start from the font state the measure began with, as the page driver's does. Otherwise tests of font sizes, scripts and baselines check the wrong thing.

Right now Dibuja calls Mide(texto), sets NumCaja and PasoDibujo on engine::Motor(), and then draws. Measuring walks the same markup, including codes like "&FS=24:", "&FN=Arial:" or "&+I". Any change those codes make to the surface's font name, size, italic, bold, underline, strikethrough or fore color is still in force when the draw pass starts. The page driver probably does not draw that way, so the fixture drifts from real behaviour. The new tests care about this: one checks that "&FS=24:" keeps the baseline and that the size stays in force, and another checks that italic returns after scripts.

I save those seven properties from the surface before Mide and restore them right after. That is simpler than changing Mide itself, because other tests use Mide alone and expect the state it leaves. The tests should check the y of text after a mid-line "&FS" and the italic flag of each run.